Several pseudo-terminal tests each carry their own copy of the "read until the end marker arrives, give up after 5 s" loop. The copies have already drifted in how they read and how they strip the marker. We want one shared way to capture what the code under test writes up to a marker, so every test behaves the same.

Today CPtyClock::Capture calls send, then mark with "<end-of-capture>". It then loops for up to 5 s, calling Read(1, 50 ms) and appending to a Bytes buffer. It stops when the buffer ends with the marker, strips the marker, and otherwise throws "the capture marker never came". The download rig and the main-dialog download test have their own loop. Theirs polls the master fd for 20 ms, reads up to 4096 bytes, and returns "<no marker> " plus whatever arrived. So three tests solve one problem three ways. I'll put a single inline helper, ReceiveUntilMarker, in support/PtyPair.h. It takes the master fd, the marker and a string out-parameter, clears out first, and returns true with the marker stripped or false with the partial data.

Capture keeps its throw on failure. It takes m_pty.MasterFd() and converts the string back to Bytes. The other two callers keep their "<no marker> " prefix on failure. Using raw ::read on the fd means the helper needs no CPtyPair or clock wrapper, so every caller can share it. Edge case: an empty capture should still come back at once, because the marker arrives right after nothing. Existing capture tests should keep passing unchanged. That includes one where nothing is sent, which should return empty and not time out.